The program-level tests only exercise the Flytec instrument end to end. The Graviter family, driven through /GPS=GRAVITER, has no test that runs the real executable against an emulated instrument over a pseudo terminal. I want that coverage. A track log downloaded from a Graviter instrument should be written as KML, with the instrument's identity text and the received point count reported. A cable cut mid-download should end with exit code 1, the COM read error on stderr, and no output file left behind. A request for IGC output should be refused. Without these checks, regressions in the command-line path for this family would go unnoticed.

The test file already has a ProgramTest fixture that runs the built program with arguments and returns an Outcome holding an exit code and stderr. It also has a parameterised Flytec suite that opens a device::PseudoTerminal, hands the master to a device::EmulatorLink and runs protocols::flytec::FlytecEmulator on it, with fault cases such as kCutConnection. Nothing does the same for Graviter, although a Graviter emulator with a config, faults and steps exists under protocols/graviter. That emulator still needs a look to confirm FlightFromIgc, GraviterStep::kPage and GraviterFault::kCutConnection are what I expect.

I will write a small fixture, ProgramWithGraviter, instead of folding Graviter into the Flytec parameter table. The Flytec table is typed on Flytec steps and faults, and the Graviter output is different: a KML log, not IGC. In SetUp the fixture reads the marcourt.igc fixture and converts it into one emulator flight with FlightFromIgc. It records that flight's size as the expected point count, then opens the pty and builds the link and emulator. TearDown stops the emulator before the base teardown so the emulator thread is not left running. A Download helper starts the instrument and runs the program with /GPS=GRAVITER, /COM set to the slave path, /TIMEOUT=5, /KML_LOG and /EXIT.

The tests should pin down three things. First, a clean download exits with 0 and writes a file containing "<kml" and the identity text "Graviter G2 SN00417 SW1.08". Probably that text is the emulator's default model string, so I should check it against the config defaults. Stderr should also say "<N> points received", where N is the converted flight's size. Comparing against that size keeps the test independent of how many B records the fixture has. Second, arming kCutConnection on the kPage step must give exit code 1 and the message "Read GPS track log: E103 COM port read error". The code differs from the Flytec E203, so I have to confirm it is the Graviter numbering. The output directory must also stay empty, which shows no partial KML is left behind.

Third, asking for /IGC_LOG with a directory path must exit with 2 and print "Unsupported GPS for IGC track log download". I don't start the emulator for that case, because the refusal should happen before any port traffic. Stopping an emulator that was never started in TearDown needs to be harmless, and I should check that it is.

Edge cases: the cut test depends on the emulator reaching the page step, so the fault has to be armed before Start. The five-second timeout keeps a hung read from stalling the suite. The include for graviter_emulator.hpp has to be added. The emulator library also has to be linked into this test target, which I'll check in the build files.